An atomic file write reports success even when the replaced file's permissions could not be carried over, or when the folder could not be synced after the rename. A new file with the wrong mode, or one that may not survive a power loss, should count as a failed write. The caller then gets an honest result.

Today commit() in R_FileOutputStream calls fs_.copyPermissions(target_, temp_) and fs_.syncFolder(folderOf(target_)) as void calls and ignores both outcomes. If chmod fails, the temporary file still replaces the target, and it may carry a mode the old file did not have. If the folder fsync fails, commit() still returns true. I want both calls on the file system interface to return bool. copyPermissions should only report failure when the source exists and its mode could not be read or given, so a missing target (ENOENT) still counts as done. syncFolder should treat EINVAL as done, since some file systems cannot sync folders at all.

In commit(), a failed permission copy belongs with the check. It discards the temporary file and returns false without running the check, which otherwise comes after the copy so it can set its own mode. A failed folder sync comes after the rename, so there is nothing left to undo. The new file stays in place, committed_ is still set, and commit() returns the sync result. The POSIX implementation and the recording test file system need the new signatures. Tests should pin two things: a failing "permissions" step removes the temporary file, and a failing "sync folder" step returns false while leaving the new contents in place with nothing else behind.